The volume view's offset read keeps its own copy of the zero-fill, size-limit and short-read handling that the disk reader layer should own. Offset reads should report exactly how many bytes arrived, zero the rest of the buffer, and behave the same way everywhere. The view should also take the message-sink header from its new base location.

Right now `read` zeroes the whole buffer up front. It then rejects a missing reader or a count above `kMaxReadBytes`, waits on `gate_`, checks `start_ + off` for overflow, and calls `readAbsolute`. It zeroes the buffer a second time if that returns nothing. Because of this order, a read that overflows still waits on the gate first, and the short-read and size-cap rules sit here instead of next to the reader. Reader tests now call `readZeroFill` on the reader directly and expect a short read to return the byte count with a zeroed tail. I want the view to hand its already-offset read to that same helper, so each caller does not redo the logic in its own way.

The view itself keeps two guards. If the reader is null or the offset addition overflows, it zeroes the buffer and returns 0 without waiting on the gate. A count of 0 still returns 0 at once. After that it waits on the gate and delegates. The `kMaxReadBytes` check leaves this function, so I still need to confirm that the helper or `readAbsolute` refuses oversized counts; the reader test expects `readAbsolute` to return -1 for a huge count. Tests should pin down four things: a read across the end returns the partial count with a zeroed tail, a read past the end returns 0 with an all-zero buffer, an overflowing offset returns 0 and zeroes the buffer, and `readExact` fails on short reads. Probably every other includer of the old sinks path also needs updating.